Rebooking a sold ticket against the demo venue does not leave a trail that holds together. When a new order is committed with a rebook line, the original line is only marked with the new order's number. The new order gets no credit line, the seat is not freed, and the "Omgeboekt naar", "Teruggeboekt in" and "Terugboeking van" links do not lead between the two orders the way they do for a book-back. The demo should record a rebook the way the real venue does, so that these links can be followed in both directions and the behaviour can be tested without a live backend.

Today the demo's commit handler reads the request body for lines flagged `isRebook`. For each one it finds the matching line in the original order and sets that line's `BookedBackIn` to the committing order's id. That value is an order id where every other book-back path puts a line id. The new order gains no line of the opposite count and the seat stays taken. Nothing records which order the line was rebooked to either. So "Teruggeboekt in" cannot resolve to a line, and "Terugboeking van" has nothing to start from. In the test fixture, `Commit` always posts an empty array as its body, so no test can send a rebook line at all.

I want the rebook to reuse the book-back model. The new order takes a credit line: a copy of the rebooked line with a fresh item id, the count negated, its own rebook link cleared and not taken or scanned. The rebooked line gets that credit line's id as `BookedBackIn` and the new order's id as `RebookOrderId`, and its seat is released. I could keep storing the order id and teach the lookups to treat it specially. That would leave two meanings for one field, and the detail lookups would need a special case. Pointing at a real line lets `GetOrderIdFromDetail` answer in both directions as it does for a book-back.

There are edge cases in the backend. A rebook line naming the committing order itself must be skipped. A line already booked back, or one with a negative count, must not be credited twice. The credits should be collected first and appended to the new order after the loop rather than during it, so appending never disturbs the lines being iterated. Credit lines also affect the amount due. If the negative lines were summed as positive, the committed order could be judged a reservation when it is not, so lines with a negative count need to count against the total. I should also check whether the line's "Omgeboekt naar" field, `OrderItemRebookOrderId`, is served from `RebookOrderId`. The test expects both to name the new order.

In the fixture, I'll give `Commit` a trailing lines parameter that defaults to `"[]"`, so every existing caller keeps sending the same body. I'll add a small `Lines` helper that reads `orderDetails` from `/GetOrderDetails`, because the test needs item ids and the lines' fields.

The new test sells ticket type 101 for "Open repetitie" in cash and takes the sold line's id. It then opens a second order with type 102 and commits it with two lines: the new line, and the sold line with `isRebook` true and a negated price. It should pin down several things. On the sold line, `OrderItemRebookOrderId` and `RebookOrderId` both name the rebook order. `BookedBackIn` is positive and names a line of the rebook order with count -1 and ticket type 101. `GetOrderIdFromDetail` on that credit line gives the rebook order with `IsReversed` False and the sold order with True. `GetOrderIdFromRebookId` leads from the sold order to the rebook order with `isBookedBackOrder` True, and back with False.

The window-level end-to-end test probably wants the same scenario through "Acties" and "Omboeken". That test has to give the venue a rebook payment type first, since the demo venue has none by default. The same README-level comment there should describe the rebook links as well.